A disabled panel should always draw its caption in the system grey-text colour, even when it has been given its own font colour, so users can tell it is unavailable. An enabled panel should keep showing its own font colour. The existing test only checks the default window-text colour, so a panel with its own colour goes unchecked.

The test greyTextWhenDisabled builds a TVxPanel with the caption "HIH" and toggles setEnabled. It then counts pixels matching clWindowText when enabled and clGrayText when disabled. Because the font colour is never set, it never checks whether a custom colour overrides the grey. I suspect the painting code probably uses the font colour whenever one is set and only falls back to grey for the default colour. That painting path still needs a look, and if it does that, it has to change so that the disabled state wins.

I want to pin the rule down in the existing data-driven test rather than write a new one. I'll add fontColor and textColor columns and call SetFontColor on every row. The expected colour then comes from the row, and ToQColor still resolves it against the cell's palette. I'll pick a plain dark red, TColor::FromRgb(160, 0, 0), as the custom colour, because it cannot be mistaken for either system colour. That gives four cases: default colour enabled and disabled, and custom colour enabled and disabled. An enabled panel keeps its own colour; a disabled one always draws in clGrayText.